The controller test for jokers after a change of game uses the joker codes backwards. The convention is -2 for a deck's first joker and -1 for a two-joker deck's second joker. The test should enter the hand's second joker and check that, after the change of game, it becomes the new deck's first joker.

JokersAfterAChangeOfGame currently picks game 8 and enters 7H, -2, 7D, 7C, KS. It then picks game 3 and expects CardCode(1) to be -1. The comment says the second joker of the hand becomes the first joker of the new deck. The main window uses the same codes: kJokerCode is -2 for the first joker, kSecondJokerCode is -1 for the second, and it writes them as JK and JK2. Read against that, the test enters the first joker and expects the second one to come out. That is the reverse of what the comment describes.

I'll swap the two codes. The hand gets -1 (JK2), and after choose(3) the test expects CardCode(1) to be -2. I'll also add "(-2)" to the comment so the target code is stated. IsAnalysed before and after, and the final choose(0) that clears all jokers, stay as they are. The controller's remapping of jokers on a game change still needs a look. The test should hold it to this convention: a lone joker left over from a two-joker hand lands on -2, never on -1.